Two benchmark programs each build the same large test database on their own: a `big` table of a million rows per unit of scale and a `pairs` table of half a million, about 93 MB per unit. The save benchmark keeps this code inside its preparation step. The timing benchmark repeats the same SQL with the ten-times counts written in. The two copies can drift apart, and then the benchmarks no longer measure the same data. Both should get their database, and its path, from one shared place, so there is a single definition to change.

Today `Prepare(scale)` in this benchmark calls `IntactPath(scale)`, which gives "build/bench/bench-save.db" for scale 1 and "build/bench/bench-save-xN.db" for other scales. If that file is missing, `Prepare` creates "build/bench", prints a notice and calls `fixture::BuildDatabase` with a recursive-CTE script. The script fills `big` (id, n, r, s, b) with 1000000·scale rows and `pairs` with 500000·scale rows. `RunSize` calls `IntactPath` again to get the file size and the floor copy's source. The other benchmark defaults to "build/bench/bench-save-x10.db" and builds it with the same script, with 10000000 and 5000000 written in directly.

I move the build and the path into a shared bench header, bench/save_database.h. `bench::EnsureSaveDatabase(scale)` builds the file if it is absent and returns its path. `bench::SaveDatabasePath(scale)` returns only the path. With both, `RunSize` can name the file without building it. The build happens in the `--prepare` child process, and the existing comment says why: a child started with vfork or fork begins with its parent's peak memory, so the measuring process must stay small. `RunSize` therefore keeps calling `Prepare` through `RunChild` and only reads the size afterwards. The other benchmark uses `EnsureSaveDatabase(10)` when it gets no argument. That choice only works if the helper keeps the same naming, so its x10 file is the same one this benchmark uses at scale 10. A shared helper makes both the table shapes and the file names agree by construction, which copying a constant would not.

The helper has to keep the current details: it creates "build/bench", prints the progress line, and rebuilds nothing when the file already exists. This file still includes fixture_db.h. `CopyFloor` or something else here probably still needs it, so I check before dropping the include. `kFolder` and the damaged-copy logic stay as they are.

There is no unit test for this. To check it, I run both benchmarks from a clean build directory. The scale-1 and scale-10 files should appear at the old names and be built only once. The reported megabytes should stay at about 93 per unit of scale.